The serial and serial-parallel trainer screens, their tests, and the caption-wrap test have drifted out of the project's formatting style. Several lines run past the column limit, mostly the long initializer lists of widgets in the click and cursor tests and a few table rows. Continuation lines are aligned inconsistently in the calls that build the coloured instruction labels and the pictures. The result is noisy to read and would make a formatter check complain. The code should be brought back in line with the house layout, with no change in behaviour and every test still passing as before.

Right now the tests in this file are written with lines that are too long. In OnlyTheClickableLampsShowTheUpArrow, the std::initializer_list of QWidget pointers starts on a line that is far past the limit. In ClicksOnWhatIsNotALampButtonDoNothing, the list in the range-for header is also too long. The pulsesLabel caption expectation uses a different layout from the errorLabel check just above it, because its arguments are pushed out to follow the opening parenthesis. The sibling source files have the same kinds of faults: colouredLabel calls whose continuation lines do not line up with the open parenthesis, PictureBox constructors that are off by a column, and an Image constructor whose continuation line sits well left of its open parenthesis.

This is probably just hand edits made without running the formatter. The cure is to lay everything out the way the formatter would, not to restructure the code. I could pull the widget lists out into named local arrays so the loops read better, but that touches semantics and review scope for no gain. I keep the same expressions, the same element order and the same string pieces.

For the pulsesLabel expectation, I break after the first argument to match the errorLabel check above it. The concatenation then continues on its own line with a deeper indent for the trailing piece. For the range-for headers, the formatter's natural choice is to break after the colon and wrap the braced list. In the cursor test, the list fits by wrapping after the opening brace alignment. Other files get the same treatment: table rows in the serial screen test, the caption-wrap loop, and the label and picture construction code, including breaking before the assignment for pulsesLabel, where the call cannot fit otherwise.

Care is needed that no list element is dropped or reordered while rewrapping. The cursor test depends on the exact set of non-clickable widgets, and the click test compares the view before and after clicking all the targets. The split French string literals must keep their exact space counts, 2, 15 and 3. No new test is needed. The existing suite passing unchanged is the proof, and a formatter dry run over these files should report nothing.